Today a preferences file with a damaged record still opens. The damage only shows up later, when a write at the end of the run fails and the user can no longer be asked. The whole preferences file should be checked when it opens. If a record is damaged, the user should be offered an overwrite through the usual "Invalid file" alert. If they decline, the file should be left closed and untouched.

At open, the code only checks the file's type and its data version against the expected ones. A file that passes those checks is opened read-write, even if a record or entry inside it is unsound. The preferences file is small and is read whole at start, so checking every record there costs little. Doing so catches the damage while the user can still answer the alert. I'll add a private `checkRecords()` that returns kErrorDamagedFile and logs each problem found by the database checker. It runs after `reconcileVersion` and before `openDBFile`, so a failure goes down the same overwrite-or-leave path as a wrong type or version.

The check is gated by a `checkEveryRecord` member that defaults to false. Only the preferences constructor sets it to true. Project files are probably larger, so I keep them on the cheaper type-and-version check rather than making the full check unconditional. The header comment needs updating to say this. The failure branch in `openPreferencesFile` still needs a look, to confirm that kErrorDamagedFile actually triggers the same alert.

Tests should pin down three things. A preferences file with a corrupted record raises the alert. Declining leaves its bytes unchanged and no file open. A sound file still opens normally.